During an FTP update that uploads several files into a few folders, each uploaded file should get exactly one MDTM request for its own remote time. Afterward, the folder listings should not send MDTM again for those same files. Extra round trips slow updates, and repeated queries could mix up which time belongs to which file.

The test FtpUpdateListsEachFolderOnceAfterItsLastItem runs three items across /r/ and /s/. It checks the command order: an initial LIST -a per folder, then STOR for each file, with a plain LIST of each folder right after its last item. It also checks that every result carries the remote time "2001+1+2+0+0+0+". What it cannot tell is whether that time came from one MDTM per file or from repeated queries. The folder listing run after an upload might be asking MDTM again for files it already has a time for. The command sequence compared here probably leaves MDTM out, so the existing expectation would not catch that.

To pin this down, I will record the size of server.Received() before the run. Afterward I will count the lines in the new part that start with "MDTM ", and that count must be exactly 3, one per file. Counting only from that recorded point keeps earlier traffic in the fixture from inflating the number. I will use std::count_if with a prefix test, which needs the algorithm header. If the transfer code does send MDTM more than once per file, that code needs fixing as well, and it still needs a look.